When an index's entries are sorted in pieces as they are added, the work is not finished where it should be. A collector fed on its own thread sorts each piece, but it leaves the reader to merge many sorted ranges, so the reading thread still does much of the work. Spilling a run to disk goes further the wrong way: it sorts all the entries again from scratch and ignores the order the pieces already have. The sorted pieces should be joined into one run before reading or spilling, and the resulting order must stay exactly what a sort in memory gives.

Today `SortAdded` sorts the slots added since the last sorted range and records the new end in `sorted_ends_`, so `slots_` becomes a chain of sorted ranges. `SortSlots` holds the comparator as a lambda over `key_bytes_`. It compares the two heads, then the lengths when one key fits wholly in its head, then the full keys through `CompareEntries`, and last the data page and row. `Spill` calls `SortSlots(0, slots_.size())`. That is a plain `std::sort` of everything, which gains nothing from the ranges already in order, even though its comment says they are merged. In the collector, `IndexEntryCollector::SortAdded` only calls `SortAdded` on each index's sorter. The thread that feeds the collector therefore stops at many sorted ranges, and the reader has to merge them all.

The fix is a method, `MergeRanges`, that sorts the remainder through `SortAdded` and then merges the ranges in place into one. Spill and the collector's `SortAdded` will both call it. I merge neighbours pairwise, one level at a time, with `std::inplace_merge`. Each level is one pass over the entries, and the number of levels grows with the logarithm of the number of ranges. A k-way merge into a second array would need a second `slots_`, and a full resort throws the existing order away. Before each pair I check whether the first slot of the right range comes before the last slot of the left. If it does not, the pair is already in order and I skip the merge. That keeps the case of keys that grow with the rows (a counter, or a primary key copied in order) down to one comparison per pair, which matches the `is_sorted` look in `SortSlots`.

Both sorting and merging need the comparator, so I move it into a static `Before` that takes the key bytes and the two slots. `SortSlots` and `MergeRanges` then wrap it in a small lambda over `key_bytes_`. The comment about total order and zero padding moves with it. The order must be total for the merge as well as for the unstable sort, and every entry naming its own row gives that.

Some edge cases need care. With an odd number of ranges, the last one has no partner on a level, so its end passes up unchanged, and `begin` always follows the last end pushed. With one range or none, the loop never runs. The check dereferences `*middle`, so each range has to be non-empty. I still need to check that `SortAdded` never records an empty range, for example when it is called twice with nothing added in between. Otherwise `middle` could be `slots_.end()`. `Spill` returns early when `slots_` is empty and still clears `sorted_ends_` after it merges, so it begins the next run fresh.

The header needs the declaration of `MergeRanges`, with a comment, and the private static `Before`. The collector's comment on `SortInPieces` should now say that `SortAdded` sorts what is left and merges the ranges, so the feeding thread does the sorting rather than most of it.

The existing test already compares ranges sorted as they are added against a sort in memory. I want it to call `MergeRanges` explicitly before reading for some plans (the odd range sizes) and not for others, and to show that the order comes out identical either way. New plans should add a range size just off an even split and a small range size combined with spills. That way an odd count of ranges, many merge levels, and merges feeding spilled runs all get exercised.